Ripping from the main window leaves only the audio files in the album folder. There is no rip log, and nothing tells the user whether the tracks were checked against the accuracy database. The closing prompt just asks whether to open the folder. After a rip, including a cancelled one, I want a log written beside the tracks. The closing prompt should state the verification outcome and where the log is, or say plainly that the log could not be written. Also, ripping a disc image must not apply the drive's read offset when judging accuracy.

Today `StartRip` already runs `ReportRip` on the worker after the tracks are ripped. It passes `options.readOffsetSamples` no matter what the source is. `DiscModel::MakeRipSource`, however, uses 0 for a disc image and the options' offset only for a real drive. So the report and the actual read can disagree whenever the drive is an image. The CLI's `CmdRip` makes the same mistake with `ripOptions.readOffsetSamples`. I'll pull the choice out of `MakeRipSource` into a `DiscModel::ReadOffsetInUse()` accessor. `MakeRipSource`, the GUI and the CLI will all ask it, so the offset is decided in exactly one place.

The report is computed, but what it produces never reaches the user in the GUI. The closing question is still the bare "Do you want to open folder with ripped music?" and no log file appears next to the tracks. I'll write the report's log into the album folder as `Sonavel.log`. The verification summary and a "Rip log:" line with the relative path go above the existing question, separated by a blank line. Keeping the question as the last sentence means the Yes/No buttons still mean what they did. The caption and style stay `Sonavel` and yes/no with a question icon.

The tests are where this gets pinned down. In the basic two-track test the database server is a closed port, so nothing can be checked. The message should start with "0 of 2 tracks accurate; not checked (". It should end with "): 1, 3", then the log path "Music/Tone Band/Sine Waves/Sonavel.log", then the question. The ticked rows are 0 and 2, so the summary shows 1-based numbers. I won't match the reason in the parentheses exactly. It comes from the lookup failure and could reasonably change, so prefix and suffix matchers from gmock are a better fit than full equality. The album folder should now hold the log as well, and the log should name `Low.mp3` and `High.mp3` on its "  File:" lines.

The edge cases need care. On cancel during the second of three tracks, the log should still be written, because a partial rip deserves a record. When the user answers "open folder", the folder should contain the log alongside the track. In the existing-files test the closing dialog only appears on the fresh rounds. The log is expected exactly there, and the message check becomes a suffix match. The other rounds, which show no closing dialog, must not leave a log.

The full-disk case is the awkward one. The log is small and may fit where the MP3 did not, or it may not fit at all. The test therefore accepts either outcome. If `Sonavel.log` is present it is set aside before comparing the track files. If it is absent, the question must contain "Cannot write the rip log". Failing to write the log has to surface in the closing message rather than vanish, and it must not replace the question.

Beyond the GUI, the CLI switches to `doc->ReadOffsetInUse()`. Its local `Hex8` helper goes away, probably because the log formatting that used it now lives in shared report code both front ends can use. That still needs a look when I move things. The test file needs `gmock/gmock.h` for `StartsWith` and `EndsWith`.